On PostgreSQL, a terminal that logs in with its own role has no admin command to set that role up. Today the role has to be created and granted by hand, and a missing privilege shows up as "missing tables". We want `orlan-admin rol ROL [--contrasena TEXTO]` to create the login role if it is absent and give it exactly the privileges a terminal needs. It should not grant DDL or ownership.

The header declares the administration commands: Restablecer, Contrasena, Sql and the rest. None of them deals with database roles. On PostgreSQL, a terminal connecting as a role that lacks privileges on a table gets SQLSTATE 42501 on that table. The schema check then reports the tables as missing, and suggesting the schema be recreated is wrong. I am adding a declaration Rol(rol, optional contrasena, salida, errores) next to Contrasena. The password is a std::optional so that an absent flag is distinct from an empty password. When it is absent, the command reads the password without echo, like Contrasena does. When it is given for an existing role, it becomes that role's new password. I also need the <optional> include.

The implementation probably keeps a per-table privilege list rather than granting ALL. That matches what the server, the panel and the day-to-day commands actually run, and it leaves out DDL and ownership. The command has to refuse (return 1) on SQLite or SQL Server, when the target role is the tables' owner, and when it is a superuser. Main needs the new verb wired in with its usage text. The schema check should tell "no permission" apart from "missing" and point to this command. Tests should pin down three things. First, the refusals. Second, creating a role that does not exist versus only updating the password of one that does. Third, that the resulting role can do what a terminal does and cannot run DDL.